The simulated printer should treat a line that glues "@PJL" directly onto a command word, such as "@PJLINFO STATUS", as not a PJL command, and send no reply for it. Real printers need the separator, so a simulator that answered would mislead client tests.

The test StatusTestPrintsAndUnknownCommands feeds a Printer one job mixing valid and invalid lines. It expects exactly one reply, for INFO STATUS. The unknown command FROB, INFO PRINTER, and a non-PJL line produce nothing. The CONFIG and PCLMACRO test prints are recorded, and DEMO is not. I suspect the line recogniser may only check that a line begins with "@PJL". If so, "@PJLINFO STATUS" could be read as INFO STATUS and answered a second time. I still need to look at how the prefix is matched. The rule should be that "@PJL" is followed by whitespace or the end of the line, so a bare "@PJL" still counts.

I'll extend the existing job rather than add a new test. Placing the glued line last, after valid commands, pins the case that matters: the reply count stays at one, the single reply's bytes do not change, and the printed list stays CONFIG and PCLMACRO.